The plain inverse DCT runs only its one-value-at-a-time loops, even on processors with AVX2. It should use AVX2 where the processor has it, with the same bit-for-bit results. The portable flow should stay callable as a reference for tests and benchmarks.

Today InverseDct handles a block of DC alone by filling all 64 samples with DcAloneSample. Otherwise it de-zigzags through ZigzagTable and runs Step over the eight rows and then the eight columns. That scalar flow is the only path, while the vector variant and the colour conversion already have SSE2 paths. I move the scalar flow into its own function, InverseDctPortable, so it is always built and can serve as the reference. I add InverseDctAvx2 under __SSE2__. InverseDct keeps its DC-alone shortcut in front and then calls through a static function pointer. The pointer is picked once with ProcessorHasAvx2, the same way ConvertToRgb24 now picks its path. This avoids checking the processor on every block and keeps non-x86 builds on the portable path.

The plain variant keeps low bits with no saturation, so the AVX2 lanes must wrap exactly as the 32-bit scalar arithmetic does. The header comment should state the new shape. For tests, an equivalence check should compare AVX2 and portable output bit for bit on random blocks weighted towards values that wrap, and skip when AVX2 is missing. The variant list should gain plainPortable and plainAvx2, and benchmarks should cover both.